Decoding codepage text to UTF-8 is slower than it needs to be, because every byte goes through the codepage lookup and is appended one at a time, even though most catalogue text is plain ASCII. Decoding should get faster and give exactly the same output, including when non-ASCII letters come in runs or sit at the start or end of the text.

Right now decodeToUtf8 loops over every byte and calls codepointOf and appendUtf8 for each one. For ASCII this is pure overhead, because a byte below 0x80 maps to itself and encodes as one identical UTF-8 byte. So I scan forward while bytes are below 0x80 and append that stretch with a single substring append. Then, if a high byte stopped the scan, I translate just that byte through the page. After that I restart just past it. This keeps the per-byte path only where the codepage matters. I use a plain scan rather than a lookup table or some other trick, since the function's behaviour must not change.

The edge cases are in the index handling. The loop is the same whether a high byte comes first or last, or several come in a row. In those cases the ASCII stretch is empty, and the append of zero length does nothing. When the text ends in ASCII, pos moves one past the end, and the loop condition still stops it. A test should decode a string that starts with two high letters, has one ASCII letter in the middle and ends with two more high letters. It should check the exact UTF-8 result, next to the existing Hungarian round trip.